Every place that saves a file does the "write beside the target, then rename over it" dance in its own way. The CSV export here uses Qt's save-file class, the PNG writer does the same, and the result-file writer has hand-rolled POSIX code. A shared atomic write is wanted so that each saver behaves alike, and so that none leaves an older file half-overwritten or misses a failed write.

WriteCsv currently builds the whole table as one string and hands it to a QSaveFile opened unbuffered. It throws "Cannot create CSV file." when the open fails. It cancels and throws "Cannot write CSV file." when the write is short or commit fails. The PNG writer has the same shape, and the result-file writer carries its own temporary-file, write loop, fsync and rename code. Three copies of one idea is the real problem. They can also drift apart in how they report or detect a failure.

The project is gaining a shared atomic-write helper with a fault code. In this file I call the one-shot WriteFileAtomically(path, text) and map its WriteFault to the two existing messages: Create gives the create message, and any other non-None fault gives the write message. The texts stay exactly as they are. I rely on the helper to commit only after a full write and to clean up the temporary file on failure. I still need to check that it really does both. The QSaveFile include goes away. A test should show that writing into a missing directory reports the create message. It should also show that an existing CSV survives byte-for-byte when a write fails.